When a program closes its session from its own exit work, such as an atexit handler, and that work runs after the extension's exit hook has ended the session's loop thread, close cannot finish. It stalls or fails instead of shutting down and exporting. Closing during interpreter exit should work at any point in exit, just as it does during normal running.

Right now `close` calls `ensure_loop` and hands the close coroutine to the loop thread with `run_coroutine_threadsafe`. It then waits on that future through `k::future_result`, bounded by `CLOSE_TIMEOUT` and `s.loop_done`. Once exit has begun and the hook has stopped the thread, or no thread was ever started, nothing runs the loop. The future never completes, so close probably gives up with an error or waits out the timeout, and the uploads and export never happen. The session's other blocking calls share this path, so they gain the same fallback: `loop_runs_here` detects the case, and `run_here` runs the coroutine on the calling thread with the same timeout.

In `close` I call `ensure_loop` first, because during exit it now makes a loop without a thread. If no close is in flight and `loop_runs_here` holds, I run the coroutine through `run_here` under `CLOSE_TIMEOUT`. If a close is already in flight, its future has a running thread behind it or its own `loop_done`, so I keep the old wait and just close the spare coroutine. I don't run unconditionally on the calling thread, because while the loop thread lives, that thread owns the loop. The grpc `shutdown` call inside `close_async` also has to be fine on the exiting thread; the client's shutdown waits through the kernel, so it can stay. A test should register an atexit close that runs after the hook and check that it finishes, with the export done and no timeout. A second test should cover a session whose loop was never started before exit.